The command-line tool can only show info about MIDI and WAVE inputs and convert them into Palm OS alarm sound databases. It has no way to hear a song the way the preview synthesizer plays it. Users want to render a MIDI entry to a WAVE file, or play it directly, without opening the graphical preview.

The entry point builds a CLI11 app and registers the info and convert subcommands. Each is added through an Add…Command function that takes the app and a shared exitStatus, and main then parses and returns that status. The rendering code lives in its own unit: a run function that loads the file as a MIDI entry through CAudioRow, applies an optional volume, and drives CMidiSequencer through the synth binding. I keep that logic out of main and follow the same registration pattern. A benchmark tool also reuses the render routine, so it has to stay callable apart from the CLI.

In main I only include the new headers and register render and play after convert. Play probably shares the render path, and I still need to confirm how it handles output. Tests should check the run functions directly, not main. They should cover that a missing synthesizer prints kSynthMissingMessage and returns 1, that an unreadable or non-MIDI input fails, and that the WAVE header carries the sequencer's sample rate and frame size. Rendering is capped at kMaxMsPastPlayTime (10 seconds) past the entry's play time, so long gaps between events cannot produce huge files.